The Java version probe is remembered for any program file that is not a `#!` script. A version manager's shim that is a link to the manager's one program is therefore cached. It can then report a stale Java version after the user switches Java in the manager's configuration. Only a runtime's own Java launcher should have its answer remembered.

Today `remembered_java_major_version` resolves the executable to its program file. It skips the memo only when `is_script` says the file starts with `#!`, or when the file can't be opened or is too short to read two bytes. Everything else is treated as stable. A symlink named java that points at a version manager's single binary resolves to a real program. Its answer gets cached, yet which Java it starts depends on the user's configuration, not on the file. Listing more exceptions to catch shims would never end, so I'll flip the rule to an allow-list. A file is remembered only if it is named java, sits in a bin folder, and its home holds release, lib/modules or lib/rt.jar (for pre-9 runtimes). It must also begin with the ELF magic. A file that can't be opened now counts as not a launcher, which still means it is asked every time.

The header comment has to say this too. The test should build runtime homes with a release file. It should show that one of them is probed once per run and probed again after it changes. It should also show that both a `#!` script and a symlink to a manager binary are probed on every call.